The bit values for column flags (fixed, updatable, auto-number, auto-GUID, hyperlink, compressed Unicode) and for physical index flags (unique, ignore nulls, required) are written as bare hex literals in the structs that read them. The code that writes table definitions keeps its own copies of the same numbers. If the two sets drift apart, we write definitions that our own reader misreads. Each bit's meaning should be defined once, next to the field it belongs to, and reader and writer should both use it.

Right now `Column::isFixed`, `isAutoNumber`, `isAutoGuid`, `isHyperlink` and `compressesUnicode` test `flags` and `extFlags` against raw literals. `PhysicalIndex::isUnique`, `ignoresNulls` and `isRequired` do the same with 0x01, 0x02 and 0x08. The definition writer has its own constants for the same values: `kFixedFlags` is 0x03, described as fixed length plus updatable, and `kAutoNumberFlag`, `kCompressedUnicode` and `kIndexUnique` through `kIndexRequired` repeat the reader's values. Nothing ties the two sides together, and the updatable bit (0x02) has no name on the reader side at all.

I'll put named static constexpr members on `Column` and `PhysicalIndex`, right beside `flags` and `extFlags`. That scopes them to the field they describe. It matters because the column and index bit namespaces overlap: 0x01 means fixed for a column, compressed Unicode in `extFlags`, and unique for an index. A flat namespace-level set of names would invite mixing those up. I'm also adding an updatable bit, which no accessor uses. The writer needs it to build its combined `kFixedFlags` and `kVariableFlags`, so those become expressions over the members instead of literals. `kIndexAlways` (0x80) has no accessor and stays as a writer-only constant.

All values must stay bit-for-bit identical, so written files don't change. Tests should confirm that the writer's fixed and variable column flags still come out as 0x03 and 0x02. They should also round-trip a schema with auto-number, compressed Unicode, and a primary key with ignore-nulls through write and read, checking that every accessor reports what was requested.